Exact solutions currently run on Qt's global thread pool, where they compete with other work and can make presses and repaints sluggish while a slow solution runs. They should run on a pool of their own that gives way to the interface thread. Tests and benchmarks that wait for solutions should then wait on that pool.

Today WorkingRecord::solveNext hands Completed to QtConcurrent::run with no pool, so the exact solution goes to QThreadPool::globalInstance(). The ExactLater test, which checks that closing the window calls the solution off, waits on that global pool for up to 120000 ms. I am moving the exact solutions onto a dedicated pool, ExactSolutionPool, and having Completed call GiveWayOnThisThread first so that a long solution yields to the interface. A pool reserved for exact solutions seems better than tuning the global one, since other work may share that.

Once the solutions leave the global pool, waiting on QThreadPool::globalInstance() no longer proves that the called-off solution has finished. So this test, and the benchmark's pressWithWorkingOpen, must wait on ExactSolutionPool() instead. The test needs to include working/ExactPool.h. It should still show that closing the window stops the pending solution, which means the new pool drains within the same timeout.